When the console is driven by keyboard, the focus indicator is the platform's faint dotted rectangle, and on many widgets it is nearly invisible. An operator tabbing through a form cannot tell where input will go. Make the focused control obvious at a glance, while keeping the native look of everything else.

Right now ConsoleApplication keeps whatever style the platform picks, and that style draws PE_FrameFocusRect as a thin dotted line. Stylesheets would be the easy route, but they can turn off native rendering for whole widget classes and would need a selector for every kind of focusable widget. Wrapping the current style in a QProxyStyle changes only one primitive. I override drawPrimitive, hand every element except PE_FrameFocusRect to the base style, and for the focus rect draw a 2-pixel pen in the palette's Highlight colour with no brush. I turn antialiasing off so the line stays crisp. I inset the rect by one pixel so the thick pen stays inside option->rect and is not clipped. save/restore keep the painter state from leaking to the caller.

I install the style first thing in the constructor, before any widget exists, so every window gets it. The proxy with no argument wraps the default style and takes ownership. The colour comes from the palette, so dark and light palettes both work. Some widgets, or styles like Fusion, may draw focus without this primitive, so that probably still needs a check. A test should render a focused widget and confirm Highlight-coloured pixels along its border.